This end-to-end latency test drives the Drumvesta window through xdotool, and it does so with its own private helpers. It has its own way to run xdotool, to send keys, to type text and to find the window by title. Other e2e tests probably need the same window driving, and each copy handles details like stripping extra window ids slightly differently. I want this test to use one shared way of finding and driving the window, so the behaviour is the same across tests. The test's steps and timings should stay as they are.

Right now the test defines `xdotool`, which prepends `/usr/bin/xdotool` and runs it with `DISPLAY` set and a 20s timeout. It also defines `klavesy`, which focuses the window with `windowfocus --sync` and then sends keys with a 40 ms delay. The window lookup is inline: a `search --onlyvisible --name ^Drumvesta$` call, followed later by trimming the output to its first line. Typing the round text is one more raw `xdotool` call with `type --delay 30`. Tab sequences are built by hand as `std::vector<std::string>(n, "Tab")`.

None of this is specific to measuring template-save latency, so I want to move it into a shared header, `e2e/ovladanie_okna.h`, in namespace `okno_test`. The test then uses `okno_s_titulom`, `klavesy`, `tab` and `napis`. I could leave the local helpers in place and only add the header, but then there would be two definitions of `klavesy` with different owners, and later cleanups would drift. Moving the first-line trimming into `okno_s_titulom` also removes the separate `okno.substr` step here. I need to make sure the shared helper does that trim itself, because `okno` is fed straight into `windowfocus`. The helper also has to return empty when nothing is found, since the wait loop keeps polling while `okno.empty()`.

Other parts have to match the current behaviour. `okno_s_titulom` should probably anchor the title exactly, as the `^Drumvesta$` pattern does, and search only visible windows. The shared `klavesy` should keep the focus sync and the 40 ms key delay. `napis` should keep the 30 ms type delay and the focus step, because the round timing starts right after the text is sent. `tab(n)` must give exactly n Tab presses, since `TAB_NA_TEXT` and `TAB_NA_TEXTAREU` depend on focus order. With `using namespace okno_test`, I also need to check that no names clash with the local `percentil`, `pockaj` or `na_disku`.

To check the change, I'll run this test under Xvfb and confirm it still finds the window, adds the text element and records all rounds, as before. Any other e2e test that had its own xdotool helpers should switch to the header in the same way. The build has to pick up the new header.